Section-name validation calls ICU directly and includes the ICU character-property header in this file, which ties the commands layer to a hard compile and link dependency on ICU. Character classification should go through the project's shared ICU access point, so ICU is referenced from one place. Whitespace checks on plain ASCII text should not need ICU at all. Validation results must not change.

Right now is_letter_or_digit and is_white_space call u_hasBinaryProperty and u_charType straight from unicode/uchar.h. is_letter_or_digit already answers ASCII by hand and only asks ICU for code points at or above 0x80. is_white_space, though, asks ICU for every character, including the common ASCII ones. I'm routing these calls through the icu_library wrapper (icu::has_binary_property and icu::char_type) and dropping the direct uchar include. That way this file stops naming ICU entry points. I still need to confirm that the wrapper header makes UChar32, UCHAR_ALPHABETIC, UCHAR_WHITE_SPACE and the U_*_NUMBER constants visible, because this file uses them.

For whitespace I'm adding an ASCII fast path in the same style as is_letter_or_digit. Below U+0080 the White_Space property holds space plus tab through carriage return (0x09–0x0D) and nothing else, so the range check gives the same answer as ICU there. I'll add a comment stating that, so nobody mistakes it for an approximation. Tests should cover each of those six characters, neighbours like 0x08, 0x0E and 0x1F returning false, a non-ASCII space such as U+00A0 or U+3000 going through the wrapper, and letter/number classification for non-ASCII names, so we know results are unchanged.